A run that keeps no way back, either because it is not uninstallable or because its backup folder could not be made, leaves no trace in the list of installed updates. An earlier update's undo therefore cannot tell that a later run changed the same files or settings, and it puts old copies back over them. Every run should be listed with a record of what it changes, and a run without a way back should be marked as such. A rerun should carry on an earlier application only when that application is of the same kind. A rerun after an undo that stopped before its clean-up should start a fresh way back. The validation file's save should be recorded rather than inferred from a leftover copy.

Today `TakeApplication` reuses the title's last listed application whenever nothing was applied after it, and otherwise appends a new one. `CreatePatchDir` runs it, then reuses the recorded "PatchDir" folder or picks a free `Patch%03d` and records it. It also copies zeph.val into the folder unless a copy is already there. When `r.uninstallable` is off, or `CreatePatchDir` fails and the user goes on, nothing is listed at all. The undo's check for later updates on the same items reads only listed applications, so such a run is invisible to it. That is the core gap.

I want a run without a way back to be listed too, with a key marked as keeping none, and to number its item records like any other application. The path already exists. `WayBackStart` knows how to undo the listing and key creation, so I move the listing and the "was the key new" test into a `Take` member that both kinds of run call. `CreatePatchDir` uses it. A new `RecordWithoutWayBack` uses it as well, writes the no-way-back marker, sets the record counter and flags `r.recordOnly` so that `KeepWayBack` records items without copying them. In `PrepareWorkstation`, after a failed way back is taken back, I reset `start` and fall into that path. If recording fails, I take it back and exit with `kFailedExitCode`, because installing changes nobody knows of is worse than not installing. `kFailedText` moves to file scope so this path can show it too.

Once both kinds of key exist, carrying on blindly is wrong. A run that keeps a way back must not extend a no-way-back application, since its records would mix kinds. The reverse, a run without a way back inheriting a backup folder, is just as bad. So `TakeApplication` gets a `keepsWayBack` argument and reads the last application's records. A keeping run carries on only if that form is not the no-way-back one; a non-keeping run carries on only if no backup folder is recorded. Keys from an earlier release have no marker and read as the earlier-release form, which a keeping run may still continue.

Another case is an undo that put everything back but was stopped before its clean-up; its key then carries the undone mark. Continuing that way back would describe a workstation that no longer exists. `EndStoppedUndo` finishes the clean-up through `RemoveApplicationRecords`. It passes the other listed applications so that a folder another update records is not taken, then marks the key as made so that a later failure removes it. After that the run builds its own way back from the state the undo left.

The validation file needs care. A copy in the folder was trusted as the original, but an interrupted try may have left it. For keys of the current form, I now record the path of the validation file whose copy is saved. When no such record exists, any copy there is an unrecorded try's and is overwritten, with attributes cleared first. For earlier-release keys I keep the old rule, because their folder copy is the only evidence. `ReadApplicationRecords` has to follow the same split. The value name becomes a shared constant, probably still "PatchDir" on disk, since the take-back message still names it. The new-folder branch now sets `backupCounter` too, since it was only set when reusing a folder.

Tests should pin down several things. A no-way-back run must be listed and must block an earlier update's undo on a shared file. A keeping rerun after a no-way-back one must get a new application, and the reverse must hold too. A rerun after a stopped undo must end up with fresh records. A failed record must exit without installing. A stray zeph.val copy must be replaced and recorded, while earlier-release keys must still go by the folder copy.